Closing the main window while a long GPX pass is running should stop the reading and then close the window, without blocking. The reading now runs on its own thread, and the close logic in the scroll-area wrapper should follow how the form works today. Separately, keeping the focus in view should not scroll to the form itself when the form holds the focus.

Today closeEvent asks form_->bezig(). If a pass runs, it calls breekAf(), ignores the event, and connects a single-shot passKlaar to close(). That made sense when the pass ran nested inside Maakoverzicht_Click and an Einde guard emitted passKlaar on every exit. Now the pass is a job on its own thread, and the form owns the timer, the Escape shortcut and the job. The form is the right place to decide whether it must abort and close later, so I move that into a Form1 method, sluitNaDoorloop(). It returns true when it has taken over the close; then the window ignores the event. Otherwise the base closeEvent runs. A second close during the abort must not stack extra connections. The form should guard against that.

In toonFocus, focusWidget() can return the form itself, probably now that the form holds the Escape shortcut or the focus during a pass. ensureWidgetVisible on the scroll area's own widget makes no sense, so I skip w == form_. Tests should pin that closing mid-pass aborts and the window then closes, and that a close with no pass running closes at once.